When the accessibility scan of the app's windows hits a platform-level failure, it can still report itself as complete. This happens when a child element's attributes can't be copied, an element times out, a window's size can't be read, or the application element itself times out. The affected windows are dropped quietly, and coverage and approval logic then trust a partial read. These failures should mark the scan incomplete. A window that merely lacks a title should still count as fine and get the default name.

Right now AXRead treats several platform errors as if an element had nothing to report. That covers a failed batch copy of attributes, a timeout on a child or on the application element, and a missing AXSize on a window. The bad window is dropped, but complete() can still come back true, so coverage().approvalComplete() may sign off on a scan that skipped content. The node-failure test already shows that failing nodes drop their window and leave the tree incomplete. Platform errors need the same effect on completeness. I want to keep this separate from "attribute absent" for optional things like AXTitle, where we already fall back to "WorkBuddy 窗口". That split should live where attribute copies are classified. A required attribute failing, a multiple-copy failure, or a timeout should all flag the read as incomplete. An optional attribute failing should only fall back to its default. Just treating every error as incomplete would make title-less windows break approval, and that is wrong.

The test should pin down a few cases. A healthy window next to a title-less one gives two windows, complete() is true, and the untitled window (id "ax-3") gets the default name. Then show a healthy window with three others. One has an unreadable child (multipleCopyFails), one has a child that times out, and one can't report its size. Only the healthy window should come back, and both complete() and approvalComplete() should be false. Last, an application element that times out should give an empty, incomplete read. I probably also need to check that the fake accessibility layer handles timeoutFails and multipleCopyFails the way these cases assume.